Scrolling and repainting a large result in the SQL grid is slower than it should be. Every visible cell redoes work that only depends on its column, such as finding the column's formatter, lookup and alignment by field name, and each cell copies its whole row. The grid should paint quickly on big federation files without changing what any cell shows. Column titles, given by field name, should also belong to the model, so the grid no longer keeps its own copy or has to fit them to column positions.

Today, for each cell, `SqlGridModel::data` takes the field name from `fields_`, looks its alignment up in `fieldAlignments_`, and calls `record(row)`. That call returns a `QSqlRecord` by value, so every cell copies a full row just to read one value. Later in the function the formatter and lookup are probably found by field name as well. Each call to `page()` also runs `removeOne` and `append` on `recentPages_`, even when the page is already the most recent one, which is nearly always true while one page is being painted. None of this is expensive once, but it happens for every visible cell on every repaint.

My fix is to work out each column once. A small per-column description will hold a pointer to the formatter, a pointer to the lookup and the resolved alignment, in a `columns_` vector built by `describeColumns()`. That has to run whenever its inputs change: in `setFormatter`, `setLookup`, `setAlignment`, `setFieldAlignment`, and in `setQuery` before `endResetModel`, because that is where `fields_` changes. The pointers point into `formatters_` and `lookups_`, and inserting into a QHash can move its values. Rebuilding after every insert keeps them valid. Still, I need to check how a lookup's table is filled on load: it is fine if the existing value is changed in place, but not if the hash itself is restructured.

For rows, I will add a private `row()` that returns a pointer into the cached page, or null for a row that does not exist. `data()` reads through it straight away. That is the only safe use, because the next `page()` call can evict or insert pages and leave the pointer dangling. `record()` stays as a public copying wrapper over it. In `page()`, I only reorder `recentPages_` when the page found is not already last. A page found in `pages_` should always be listed in `recentPages_`, so calling `last()` there should not hit an empty list.

Titles move into the model, keyed by field name, and `headerData` falls back to the field name. This replaces the index-keyed `titles_` and the `setHeaderData` override, which ties titles to column positions that change from query to query. `SqlGrid::setTitles` passes the titles on, and the grid's own copy goes away. Any remaining callers of `setHeaderData` on this model, and the grid's load path that probably pushed titles across, still need a look. `data()` must also guard against a column index at or past `columns_.size()`.

Tests should check that formatters, lookups and alignments set before a query, after a query, and across reloads with different columns all still show correctly. A field without an alignment of its own should use the general one. A row past the end, or in a short last page, should give an empty value. A column past the end should return nothing. Titles should follow field names when the column order changes, and a field without a title should show its name.